The registry scanner misbehaves in two cases. A scan line whose key path is empty, or only spaces, tabs and backslashes, gets treated as the whole hive and reported as a threat. Protected values written as key, backslash and name are not recognised. Blank key lines should be skipped outright, and protected values should be honoured.

In scanLine, keyPath comes from fields[1] and keyText is built as the hive name, a backslash and keyPath. If keyPath holds nothing but spaces, tabs or backslashes, keyText names the hive itself, and everything after that treats it as a key to act on. I want such lines dropped right after keyPath is read, before the hive name is fetched, whatever the protected store or exclusions hold. Checking with find_first_not_of over space, tab and backslash also covers the empty string.

For values, entryText is keyText followed directly by valueName, with no separator. IsProtectedPath gets that joined string, so an entry stored as key, backslash and name never matches. I will pass keyText plus backslash plus valueName to the protected check only. The exclusion checks stay on entryText and keyText, because their stored format may differ and still needs a look. Tests should cover a whitespace-only path, a backslash-only path, and a protected value that is now skipped.